The emit_once tool runs the front end once, then emits a file a given number of times, and prints chunk size, diagnostics, digest and peak memory. It reports no timing. Instruction counts under callgrind do not show how long emission actually takes. I want wall-clock timings of the emission runs, given as a figure that stays steady on a shared, noisy machine, so that changes to the emitter can be compared.

Today the loop builds a DiagnosticsCollector from the front end's collector and calls emitter::emit runs times. It keeps the chunk size and diagnostic count, takes a digest on the first run, and then prints one summary line with peak RSS relative to the baseline. The emitter is changing around Scopes, which now reuses thread-local buffers across instances, so I want real times as well as callgrind counts. A mean taken on a shared machine is dragged up by stray slow runs. The fastest run and the median resist that. So I will record each run's duration in a vector and sort it once the loop ends.

The clock is steady_clock, read just around the emit call. That leaves the collector's construction and the first-run digest outside the timing. Durations are stored as double milliseconds. I reserve the vector up front with std::max(runs, 0) so a negative count cannot become a huge size_t, and that keeps reallocation out of the timed loop. The median is times[size/2], which is the upper middle for an even count and is fine for this purpose. With zero runs the vector is empty, and I skip the timing line. This needs <chrono> and <algorithm>. The existing summary line stays exactly as it is, because callgrind workflows may parse it. The header comment should mention the new output.